Secondary and tertiary text is too faint to read comfortably. These inks are the dimmed text colours used for captions, metadata and hints. At their current opacity they sit well below the WCAG minimum contrast of 4.5:1 for normal text. This holds in both the light and dark appearances and on the app's background, surface and raised-surface colours. I want both inks to meet 4.5:1 on every one of those backgrounds in both appearances. Tertiary should still read as fainter than secondary, so the visual hierarchy survives while the text becomes legible.

Today `Theme::secondaryInk()` is the dark ink 0x1F1B18 at 0.5 alpha in light mode and the light ink 0xF4EFEA at 0.55 in dark mode. `tertiaryInk()` thins the same inks to 0.26 and 0.25. Because the inks are translucent, what the eye sees is the ink blended over whatever lies behind it. With the tertiary ink at about a quarter opacity, the blend lands close to the background luminance. That is why it fails. I keep the approach of one translucent ink per appearance rather than switching to opaque greys, so the text stays tinted consistently across `background`, `surface` and `surfaceRaised`. I only raise the alphas: secondary to 0.68 and 0.64, tertiary to 0.62 and 0.56. Tertiary stays below secondary in both appearances. The comment on secondary aims for roughly 5.7:1.

To make this hold over time, I want a test that computes the real WCAG ratio rather than eyeballing colours. The helper composites the ink over the background using the ink's `alphaF()` and applies the sRGB linearisation with the 0.03928 threshold and 2.4 exponent. It then weights the channels by luminance and returns (lighter + 0.05) / (darker + 0.05). It treats the background as opaque and ignores its alpha. I think the three grounds are opaque, but that still needs a look.

The test loops over both inks, all three grounds and both values of `dark` through `ThemeColor::resolved`. It requires at least 4.5 and names the failing pair in the message. To guard the helper itself, it also pins black on white at 21 and #767676 on white at about 4.54, the familiar AA boundary grey. The test needs `<cmath>` and `<algorithm>`. Places that use these inks will look a little heavier, which is intended.